In the walls view, a tall building does not fit the elevation picture. With 16 floors and 4 basements, some storey rows lose their height and thickness boxes or their level label, or these spill outside the drawing or sit on top of each other. Every row of the elevation, whatever the number of floors and basements, should show both boxes and its label fully inside the picture, with nothing overlapping, so the user can read and edit every storey.

Today the elevation sketch in the walls form is laid out for a small building. Rows are 510 high and are centred vertically starting from y0. For 3 floors and a basement that y0 is 2205, which comes from a drawing height of 5800. The height boxes for the upper and current storey sit at x 5400 in Frm1. With 20 levels the stack of 510-high rows needs far more vertical room than that picture gives. The TxCot/TxEsp boxes and the lblPlanta labels then probably run past the Geom area or collide with each other. The layout is also tight horizontally, so the masonry frame's labels and fields need to be rearranged as well.

I am enlarging the elevation area rather than shrinking rows or scrolling. That keeps the existing row pitch and the label rule, where the label ends 50 above the next floor line. Only y0 moves: with a height of 9100 it becomes 3855, and the ground line for the small case lands at 5385. The Frm1 height boxes move left to x 3000 and down to about 5900/6300. The PctCotas span boxes move so they stay clear of each other. The masonry frame's fields narrow and shift right so that nothing there overlaps either. The existing FrmMuros elevation test needs its expected y0 and ground-line numbers updated to the new geometry.

The new widget-level test pins the extreme case. Set Nplan to 16 and Nsot to 4, then show the view. For all 20 rows, TxCot, TxEsp and lblPlanta must exist, be visible, and lie within Geom's rect, and no pair of them may intersect. An optional environment variable saves a PNG of the view, so the picture can be inspected by eye.